The SCS PTC prints a port number and a colon ahead of each heard header ("1:fm ...", "2:fm ..."). Our readers should recognise the header behind any real port number, port 2 and two-digit ports included. A longer run of digits before the colon, as in a text line "2024:fm ...", should not count as a header. All readers of header lines should agree on the rule.

The frame-type reading lives in this file so that every reader of a header line (the serial reader, the SCS frame conversion, the text heard around TNC commands) decides the same way. The PTC's port prefix is probably matched separately by those readers, perhaps only as "1:". A frame from port 2, or a just-begun "12:f" at the end of an answer, is then likely misread or lost. I want three shared helpers here. One gives the length of a leading port number: one or two digits plus ":", else 0. One gives where "fm " stands at the start of a text or right behind such a number, else npos. One walks back from a known "fm " to where the header begins.

I cap the digits at two in a named constant. The PTC has only a few ports, and the cap rejects "2024:fm". The scan reads one digit past the cap, so an overlong run returns 0 rather than matching its tail. When walking back, I try the three-character prefix before the two-character one. Junk digits that run into a header then leave at most two of them attached, so "2024:fm" starts its header at "24:". Tests should pin down a few cases: "12:f" is kept as a header in progress, "2:x" is dropped, and consecutive port 1 and port 2 frames with a text line both survive. The readers still need to be switched over to these helpers.